The connection code decides whether to beep and announce by reading what the indicator label shows. It also manages the prompt line and the group line itself. The prompt line is about to be shared with the mark entry, which puts the request's part in it. The connection should decide from its own state when the look changes, and it should only tell the view what happened. That way the indicator and the prompt stop being where the connection's state is kept.

Today `goUp` plays the signal, shows the up look, clears `m_c.groupLine` and sets `kPromptWaiting` itself. `goDown` beeps when `m_view.showsDownLook()` is false, which means it reads the label's text to learn the previous state. It then shows the down look and juggles the prompt through `underlyingPrompt()`. `serverEnded` also asks `showsDownLook()`. So the indicator's text stands in for whether the connection was up. With the prompt now a shared prompt line owned outside the view, that text-based bookkeeping and the underlying-prompt tracking no longer fit.

I capture `wasUp` from `m_state` before assigning the new state, and beep only then. I then call `m_view.showDown(wasUp, !wasDown)` so the view announces only on a real drop and empties the group line only when the connection has just gone. On every down tick it tells the prompt line the connection is down. `goUp` collapses into `showUp()`. In `serverEnded`, `m_state != State::Up` replaces the look check, because `goDown` will not beep in that case and the server's end must still be heard. The view, Link's constructor (which no longer passes the group line) and the `QLabel` include all follow. Tests should pin down these cases. Up to down beeps once and announces once. Repeated down ticks stay silent and keep the group line. Refused to Down does not beep. A server end while already down still beeps exactly once.